When a transfer is refused because a transfer window is open and only waiting, the operator gets "A transfer is using the line: nothing was started." This is misleading. Nothing is running, and the line stays taken until that window is closed. The message should name the open window and say to close it first.

Today the transfer window takes a LineHold for LineUser::Transfer in Form_Load and keeps it until it closes, even if its transfer never starts. TellTransferUsesLine only checks TransferHoldsLine() and always says a transfer is using the line. The operator then waits for something that is not running. The line module cannot tell an idle open window from a running transfer. I will let the hold that owns the line register a callback, NameIdleHolder, that returns a window name while it is idle and empty text while it runs. The message then picks the text that fits.

The callback is evaluated when the message is shown, not stored as a fixed string. That way the window's m_running state is current. NameIdleHolder does nothing unless the hold owns the line. Both taking and releasing the line clear any earlier name, so a stale window is never named. The transfer window has two places that take the hold: Form_Load and the retry in Start_botton_Click. Both should go through one helper so neither misses the registration.

Tests should check three cases. An idle open window gives the "close that window first" text with the window's trimmed title. A running transfer gives the old text. After release, no name is left behind.